The navigator's context-menu commands (add, delete, paste, copy, delete zone) each build their result by hand. A command that is disabled or does not apply is reported as "refused with no message", which cannot be told apart from a real refusal. Adding a scan list also works out the new list's position by recounting afterwards, while adding a receive group list reports it through an out-parameter. I want a command that does nothing to be reported as ignored. Each add operation should say for itself which entry it created, so the menu can select that entry the same way for every list.

Right now every branch in this file writes its result as a raw pair: an Outcome plus an optional index, often just `{}`. The fallbacks in Add, Delete, Paste and RunContextCommand all return `{Outcome::Refused({}), {}}`. That covers the disabled case, the unknown-node case and the switch fall-through, so they all look like a refusal with an empty message. The related files are moving away from that pattern. RenameZone and RenameGroupList now return `Outcome::Ignored()` for bad input, so this file should match and stop treating "nothing to do" as a refusal.

The add paths disagree about how the new selection is found. For scan lists I call `AddScanList` and then read `ScanListCount` again afterwards, on the assumption that the new list is the last one. For receive groups I pass `&added` into `AddGroupList`. For zones, FromArea reads `zone` and `channel` straight out of a `ChannelAreaResult`. The channel-area functions now return a `ChannelListOutcome` that carries an optional `next` position, built with `ChannelListOutcome::Done({zone, channel}, sections)` or `Ignored()`. FromArea therefore has to read `result.next` and no longer the flat fields.

I'll give ContextResult two named constructors. `Ignored()` covers the "did nothing" case, and `Without(outcome)` wraps an outcome that has no selection to move to. Every hand-written pair then becomes one of those, and the intent is visible at each call site. For scan lists and group lists I'd rather have the list functions return a result that already carries the created position, so Add just returns it. Adding an out-parameter to AddScanList would copy the awkward group-list pattern, which I want gone. I still need to check that the new return types of `AddScanList` and `AddGroupList` convert cleanly into ContextResult, and to update every other caller of those functions, since their signatures change.

In FromArea, the guard has to cover three cases: a falsy outcome, a missing `next`, and a `next` whose zone or channel is below 1. In each of those it returns `Without(result.outcome)`, so a refusal or ignore still passes through and nothing gets selected. DeleteZone picks `zone - 1` when the last zone is deleted. Because it returns Ignored() when `count <= 1`, that value should stay at least 1, but the guard costs nothing and protects the flat-index computation. Copy is a real success with no selection, so it becomes `Without(Outcome::Done())` and not Ignored.

Delete and Paste for scan lists and groups only change how they are wrapped. They keep passing the same arguments to `DeleteScanList`, `DeleteGroupList`, `PasteScanList`, `PasteGroupList` and `PasteChannel`. Where the UI reads a ContextResult, it probably needs a look, so that an ignored result is not shown to the user as a refusal.

Tests should pin down several things:
- Adding a zone selects channel 1 of the new zone.
- Adding a scan list or group list selects the entry that was actually created, without relying on a count read afterwards.
- Deleting the last zone selects the previous one.
- A disabled command, or a node with no add action, returns an ignored outcome and not a refusal.
- Copy succeeds with no selection.
- Delete and paste on lists report their outcome with no selection.